When the selected-day window is opened with stored sizes that are too small, for example a height of 1500 and a width of 1999, it should open at the default size (4500 by 8000) and be centred. It should treat a negative stored text background colour by its absolute value, so -255 shows red. It should also remember where the user last moved and sized it. Without this, a bad saved setting leaves the window cramped or in the wrong colour.

The selected-day window takes its size from Module1.SelDayHeight and SelDayWidth and its text background from SelDayBackColor. These values come from stored settings, so they can be stale or damaged. I need to check how the window handles them today. Probably a tiny saved size is applied as it is, and a negative colour is passed on without correction. The fix belongs where the window reads these settings as it opens. Kept sizes below the minimum go back to the defaults of 4500 and 8000 twips, and the defaults are written back into Module1 so that the next save does not carry the bad values forward. The colour takes its absolute value, so -255 becomes 255, which is red.

The test builds a main window at 100,80 sized 1280 by 800, seeds the bad values, and opens the window. It then checks that Module1 now holds 4500 and 8000 and that the window is 300 by 533 pixels. That is 15 twips per pixel, with 8000 rounded the same way as elsewhere. It also checks that txtDayText's Base colour is red. The test then moves the window to 50,60, resizes it to 600 by 400 and reopens it. The position and size must survive, so the reset applies only to sizes that are too small and does not overwrite values the user sets.